The plus brain gives no progress during a search. The exact brain can already report each finished iteration to a caller, but find_plus_move cannot. The plus brain should report its iterations the same way, as numbers for the whole move, so that front ends can show depth, value, nodes and time for either brain.

Today find_plus_move, in both overloads, takes only the engine, the memory, the output coordinates, an optional PlusReport and, in one of them, the plan, so a caller has no way to watch it. Much of a plus move happens before the tree: the threat solvers spend stones and time first, and many moves never reach the tree at all. If I hand the caller's observer straight to PlusTree::search, its nodes and elapsed time would count only from the start of the tree. So I wrap the observer in a small adapter. It adds rep.solver_nodes to each iteration's node count, clamped to INT32_MAX, and adds the milliseconds already spent since the move began.

Moves decided without the tree, such as a single kept reply or a proven win, report nothing, and the header comment should say so. The observer defaults to nullptr in both overloads, so existing callers keep working. The Brain interface, ExactBrain and PlusBrain need to pass it along, and PlusTree::search needs an observer parameter. A test should check that the reported nodes include the solver's share, that elapsed time is measured from the start of the move, and that no reports come from a non-tree decision.